The picture-opening dialog only lists bitmaps, JPEGs and the "all pictures" group, so saved KVL slides (*.kvl) cannot be picked from it. Users want to open a slide from the dialog and caption it again, so the dialog should offer a "Slajdy KVL (*.kvl)" filter.

Today MakeFilter builds a pipe-separated filter string. It starts with the two fixed entries, Bitmaps and Jpeg. Then it adds "Wszystkie obrazy" with every pattern from kvl::PictureKindTable, once in lower case and once in upper case, because the dialog matches case. Nothing in that string covers .kvl files. Slides are not picture kinds, so adding them to the table would be wrong: they would also land inside the "all pictures" group. I append a separate description/pattern pair at the end instead. That keeps the old entries first and in the same order, so the default selection of "Bitmaps (*.bmp)" does not change. The comment above MakeFilter also needs a line about the slides.

Whether opening a slide really leads to re-captioning depends on the loading code, and that still needs a look. The dialog test should now expect a fourth name filter, "Slajdy KVL (*.kvl)", after the all-pictures entry. It should also confirm that the selected filter is still Bitmaps.